When the manager's default font is changed or a font is added to or removed from its list, controls that measure themselves by those fonts keep their old sizes and places. Examples are labels, list rows, headers and combos. The layout only redoes work where something asked for it, and a font change asks nothing, so text gets clipped or sits in a stale layout until some unrelated change happens. A font change should leave every affected control placed as it would be in a fresh build. That includes hidden ones once they show, and windows that borrow this manager's fonts.

Right now SetDefaultFont fills the default font record and fetches metrics. AddFontAt inserts a record. RemoveFontAt and RemoveAllFonts delete handles and records. None of these touch the controls. The incremental layout in CContainerUI::PlaceChildren passes by any subtree that holds no mark, and it is only sound if every change that can alter a size asks for a layout through RequestLayout or RequestParentPlacement. A font change is such a change: a control's wanted size follows its font, and a font index can come to name a different font, or a real font where it used to fall back to the default. But nothing asks for a layout, so stale sizes survive.

The manager cannot tell which controls use which index, and a font index is not a property it can search cheaply. So after any change I walk every control and have each one call RequestParentPlacement. One FindControl walk per root, with a callback that always returns nullptr, visits everything, hidden controls included. Controls that end up keeping their size are skipped by PlaceChildren anyway, so the walk marks a lot but the relayout stays cheap. The root has no parent, so it is skipped. Other managers that resolve fonts through m_resourceParent draw with these fonts too. I go through ManagerGlobals().managers, follow each one's resource-parent chain, and walk those whose chain reaches this manager. I handle this manager first (index -1) and skip it when the list reaches it again, so it is not walked twice.

There are a few edge cases. RemoveAllFonts on an empty list should not trigger a walk. The teardown path also empties the list, and there the controls may already be going, so I split the freeing into FreeFonts, which tells no control, and keep the notifying RemoveAllFonts for callers. The destructor path still needs a look to make sure it uses FreeFonts. A failed AddFontAt returns early and tells no one. RemoveFontAt notifies after the Remove and still returns its result. The comment at PlaceChildren should list manager fonts among the changes that request a layout.

A test should build a tree, change the default font, add a font at an index, and remove one. Each time it should check that an incremental layout matches a fresh build, including a hidden subtree that shows afterwards and a child manager that uses this one for resources.